The offscreen test backend does not track keyboard focus, so tests cannot check which window has it. MWindow::SetFocus only raises the window, which does nothing offscreen. Focus should follow the SDL backend's rules. Showing a non-tooltip window takes focus, hiding or destroying the focused window clears it, and tooltips never receive it.

Today the offscreen backend keeps per-window state such as kind, visibility and minimized state, but no focus. Its RaiseWindow is an empty override, and SetFocus on a window routes to RaiseWindow, so nothing in tests records where the keyboard focus is. The backend interface is gaining a focus call that raises and focuses but never targets a tooltip. MWindow now maps WS_EX_NOACTIVATE to WindowKind::Tooltip. So the offscreen backend needs its own focus state plus a public getter that tests can query.

I'll keep a single m_focused handle, 0 meaning none, instead of a per-window flag, because only one window can hold focus. ShowWindow(true) on a non-tooltip hands focus to that window, mirroring what the SDL side does. Hiding or destroying the focused window clears it to 0. I won't try to pass focus back to a parent, since that is the caller's job through FocusWindow. FocusWindow ignores unknown handles and tooltips. Tests should pin down these cases: showing a tooltip leaves focus where it was, destroying the focused window resets it to 0, and focusing a tooltip does nothing.